The render argument parser and the command-line option parser each carry their own copy of the whole-number reader, and each sets its own one-day cap on times given in seconds. The copies can drift, and so can the cap. `--time` and `--screens` should follow exactly the same rules for whole numbers and the same seconds limit as the other options.

Right now this file has a private ReadWhole. It rejects empty text, text longer than 9 characters, and anything with a character outside '0' to '9'. Then it calls std::stoi and checks the result against low and high. The file also keeps its own kMostSeconds of 86400 for `--time`. The CLI parser has a nearly identical ReadWhole, differing only in using IsAsciiDigit, plus a double kMaxSeconds. Two copies means one fix lands and the other doesn't.

I'm dropping the local helper and the local cap. This file will take ReadWholeNumber and kMostGivenSeconds from platform/WholeNumber.h, which also means <algorithm> is no longer needed here. I keep kMostScreens, because it belongs only to this parser, and I update its comment to match. The CLI parser has to switch to the shared reader too, for tries and sizes, and to the shared seconds cap. The tests should pin down what "a whole number" means for both parsers: "007" is accepted, and "0" is rejected when the low bound is 1. The top bound, 86400, is accepted, and "86401" is rejected. Empty text, a leading plus sign, a leading space, trailing letters, non-ASCII digits, and a ten-digit value that would overflow int are all rejected.